Two puzzle rooms, the garden maze and the vent maze, can't be created through the rooms manager today. Asking it to create "GardenMazeRoom" or "VentMazePuzzleRoom" by class name gives back nothing, so any scene that refers to those rooms fails to load them. Both rooms should be creatable by their exact class names, the same as the other puzzle rooms. Lookups of names that are not registered, or that differ only in letter case, should still return nothing.

Room creation goes through the RoomClasses table. Each entry pairs a class's GetClassStaticName() with a Make<T> factory, and CRoomsManager::CreateRoom looks up the requested name in that table. Puzzle rooms such as cCapOJoePuzzleRoom, cFaxMachinePuzzleRoom and cReservationsRegisterRoom are listed there. The garden maze and vent maze rooms are not, so a request for either name finds no entry and returns null. The fix is what the file already does for every other room: include cGardenMazeRoom.h and cVentMazePuzzleRoom.h, then add one table entry per class, keyed on its own GetClassStaticName().

I want the key to come from the class, not from a hand-typed string. That keeps the name in one place. It also means the names the test expects, "GardenMazeRoom" and "VentMazePuzzleRoom", need checking against what those static names actually return. Both classes probably need to derive from CRoomBase and be default-constructible, because Make<T> has to build them and CreateRoom's result goes into a CRoomBase pointer. Each header must also declare GetClassStaticName. Where each entry sits in the table shouldn't matter as long as lookup matches the exact name, but I'll place them near the related puzzle rooms.

The existing RoomsFactory ClassesMatchExactly test loops over cases and checks whether CreateRoom returns non-null. I'll add the two new names to it, both expected to succeed. The current negative cases must still return null, because they show the lookup compares names exactly: "roombase" differs only in case, "" is empty, and "CrimeLabMain" and "BasePoizonPuzzle" are not registered.